The bench-print benchmark renders its ledger report into a PDF inside its working folder, so the output can't be kept or inspected afterward. I want to optionally name where the PDF goes, so I can look at the rendered pages (for example, column padding) while the default run stays unchanged.

Right now main hands the report engine a fixed print file name, ledger.pdf, joined onto the benchmark's working directory dir via dir.filePath. The first argument is already read as the row count, so the natural extension is an optional second positional argument. When argc is greater than 2 I pass argv[2] to SetPrintFileName, converted with QString::fromLocal8Bit so non-ASCII local paths survive. Otherwise I keep the existing dir-based ledger.pdf. A flag parser would be heavier than this two-argument tool needs, and the header comment should document the usage as "bench-print [ROWS] [PDF]".

Edge cases: a relative path is resolved however the engine resolves it, probably against the current directory rather than dir. A bad path should surface through SetAction's failure and LastErrorString, which are already printed. This is what lets me eyeball the wider cell padding in the renderer. A check worth doing is that the named file exists after the run and that its size matches the reported bytes.